The connection test suites have grown redundant and heavier than they need to be. Upload-after-connect has its own test, which walks the same connect-to-online path that the main connect test already drives. The fake station accepts a queue of connect results even though every case supplies exactly one. The pending-operation failure table includes rows that are not really failure cases, and the comms-config suite carries a separate cancel test. I want a leaner suite that keeps the meaningful connect, failure and upload coverage, is easier to read, and has fewer moving parts in the fake station.

Today the fake station answers the "connect" operation by popping the next value from `connectCodes`, a `QList<int>`, and falls back to 0 when the list is empty. Apart from that, it either reports success or runs `verifyDevice` through a `TransferContext`. `connectFailures_data` feeds this list per row, but every row provides a single-element list: 2, 4, 5, 6 or 0. No case ever queues a sequence such as "fail, then succeed", so the queue adds indirection and buys nothing. I am replacing it with a plain `int connectCode = 0`. The default still means success, which matches what an empty list used to return. The data column becomes an `int` called "code", and the fetch and assignment in `connectFailures` follow.

The one behavioural difference is that a single int returns the same answer on every connect call, while the list returned its one value and then 0. That only matters if a row triggers a second connect. The timeout row expects one retry question, but `setRetryAnswer(0)` is set, so the retry is probably declined and there is no second attempt. I still need to confirm that, because otherwise the outcome of that row could shift.

`uploadAfterConnect` repeats the whole connect path to check that "upload" follows "connect" and "synchronize". `connectReachesOnlineAndShowsIt` already drives that path through `connectAndWaitOnline()`. I am folding the upload check into it. The test gives a port, calls `connectSlot(true)`, waits until "upload" is recorded and the "Connection was succesful." result appears, and then runs the existing LED, text and progress-title assertions. The recorded-prefix comparison grows from two entries to three. The existing disconnect at the end stays, so the merged test still exercises going back offline. The separate test checked a few extra things: `pendingOperation()` being empty, `isUploadAfterConnect()` being false, and `state()` being Online. Only the online check survives, through `isOnline()`. I need to decide whether losing the other two is acceptable or whether they belong in the merged test. The slot declaration for `uploadAfterConnect` goes as well.

In `pendingOperationFailures_data` I am dropping two rows. "success" is not a failure, and the online-after-success path is covered by the connect test. "different device", code 4 during a pending operation, expects the "Disconnecting because…" text. The code-4 mapping is exercised at connect time in `connectFailures`. Whether the disconnect-time message for code 4 is covered anywhere else still needs a look before I drop it. The remaining rows still cover lost communication, a device problem with the link intact, the retry path and the generic failure path.

The comms-config suite also drops `cancelCreatesNothing` along with its slot declaration. That test checked that cancelling the setup dialog leaves no port, no connect request, a com port of -1, an empty store and the Offline state. I should check whether that cancel behaviour is asserted anywhere else before accepting the gap.

After the change, the tests should still pin down the order connect, synchronize, upload, the success result text, the green LED and the online label, and the return to Offline on disconnect. They should also keep each connect-failure code mapped to its exact result and message, along with the retry-question count per row.